The library calls that take a keyword line (talveron_harvest, talveron_harvest_range, talveron_harvest_input and talveron_harvest_links) should all accept a null keyword line and treat it as "no keywords", with the same results as an empty string. Today nothing promises this, so callers with no keywords cannot rely on passing null and may need a dummy empty string. The behaviour should be documented and pinned by a test.

Every entry point that searches takes a `keyword_line` and splits it into the keyword slots the way the export does. Whether null is allowed is not stated anywhere in the header. Callers with nothing to search for would naturally pass null, so I want that to be an explicit part of the contract. Each call probably builds its keyword slots through a shared path, but that needs a look so no entry point handles null differently. Mapping null to the empty string at the start of each call is the simplest rule. It keeps a single meaning for "no keywords" rather than a second code path that could drift from the empty case. The header gets a note next to `talveron_result` saying a null `keyword_line` means no keywords wherever one is taken. The same note says records end in CR LF unless the sink's `lf_line_ends` is 1.

The test should cover all four calls with null, not just one. It uses a page with one absolute and one relative anchor. `talveron_harvest` with null must produce exactly what it produces with "". The range call over the whole page yields the absolute link. The input call with no base gives the absolute link only. The links call with a base also resolves x.html against it. The file position has to be rewound before the reading calls, because they search from where the fd stands.